The benchmark's main function has grown into one long block. After the warm-up build, it prints three tables in a row: the click-to-preview timings against the peer program, the blank-versus-filled chart timings, and the peak-memory figures. The block is hard to read and hard to change without disturbing the other tables. I want each table to be a readable unit on its own. The program must print exactly the same output as today, and it must still exit with 1 as soon as a preview fails to show.

Right now main does everything after the setup. It runs one uncounted buildOnce(5) so fonts and plug-ins load before timing starts. It then times four chart sizes, 5, 10, 12 and 15 generations. For each size it runs our build runs times and then the peer's process runs times, and prints medians and their ratio. Next it writes a ten-generation family file into the temporary directory and times blank against filled previews at 10 and 15 generations. Last it measures peak megabytes for this executable run with --once, with and without --bitmap, at 12 and 15 generations. The first two sections each have an early return 1 when a preview fails. This all sits in one function body with three sets of locals.

Nothing is wrong with the output. The cost is structure: one long function with three unrelated jobs, shared local names like generations and the timing vectors, and failure handling buried in loops. I plan to move each table into its own function in the anonymous namespace, next to the existing helpers such as peakMegabytes. That puts each table's header, loop and target line in one place. The picker benchmark is being split the same way, so the two programs stay consistent.

The main design question is how failure leaves a helper. Exiting the process from inside one would hide control flow. Instead, clickTable and filledTable each return a bool, print their own failure message ("the preview did not show" and "the filled chart's preview did not show"), and return false. main chains them with a short-circuiting ||, so a failed click table still skips the filled table, as the early return does today. memoryTable has no failure path in the current code, so it stays void. I also considered one function taking a table selector, but the three tables share almost nothing beyond the row-printing style, so that would only add branching.

Each helper takes only what it uses. All three take the QTextStream. clickTable also needs the peer executable path, the run count and the temporary directory for the peer's .xls and .bmp outputs. filledTable needs the run count and the directory, because it writes family.ged there itself. memoryTable needs neither, since it looks up its own path from QCoreApplication::applicationFilePath. The directory is passed by const reference. That should be enough because only filePath is called on it, though I will confirm it compiles that way. The warm-up build stays in main ahead of both timed tables, so the first counted build is still a warm one.

Some edge cases need care. The click table must still run all of ours before any of the peer's processes at each size, as the comment explains. The filled table must check the smallest filled time for a negative value before printing, as now. The field widths and precisions in each arg call carry over unchanged, so the columns still line up under their headers. The blank line after each of the first two target lines must also stay. The memory ratio keeps its guard against a zero value for ours. Since the table functions use what is already defined above them, nothing else in the file should need to move.

To check the change, I will compare a full run's output, headers, rows and target lines, against a run from before the change. Timings will differ between runs, so the comparison is of layout and order, not numbers. I will also force a preview failure and confirm the program prints the right message, skips the later tables and exits with status 1.